The simulated keyboard can only be present from start to finish. There is no way to have a unit arrive some time after the program starts, or leave while it runs. That means the new behaviour cannot be exercised without real hardware. This covers the monitor and "send" waiting for a keyboard, following it out and back in, and the editor and device chooser tracking ports as they come and go. I want the simulation start option to accept a delayed plug-in or a delayed unplug, given in milliseconds. Listeners on the bus should see the port appear or vanish when it is due.

Today a simulation is installed from a spec such as "Tessel 4". From that moment the unit's port pair is on the bus. The existing simulation test checks that installing puts the unit in place and that removing it restores the previous backend. Nothing lets a spec say "appear after 200 ms" or "disappear after 200 ms". I am adding options of the form "Tessel 4:plugged-after=200" and "Tessel 4:unplugged-after=200". For plugged-after, the port is absent at install time and shows up later. For unplugged-after, it is present and then goes. Either way, registered device-list listeners should be told.

The test I'm adding covers both cases in one loop. Polling with sleeps would be flaky, so it waits instead. A small listener with a mutex and condition variable waits, with a generous timeout, until the output names match. In the plugged case the outputs must be empty right after install. Later both outputs and inputs must equal exactly the unit's normal port name for PID 102. In the unplugged case both lists must end up empty. There is a subtle point about lifetime. The test holds its own reference to the current backend, because removeSimulation runs while the ScopedDeviceListListener is still alive. The bus must therefore outlive removal, so the listener can deregister safely when it goes out of scope.

The timer inside the simulation has edge cases. It must not fire after removal, and it must not notify a bus that is gone. Listener callbacks probably arrive on another thread, which is why the condition variable re-checks under the lock. The CLI also consumes this option, so its tests use the same spec syntax.